The response-curve plot cuts off its outermost axis labels. The frequency label at the far right end of the axis (the 20k label) and the label near the left edge can spill past the widget's sides. The dB labels at the very top and bottom of the scale can spill past its top and bottom edges. All axis labels should be fully visible inside the widget at any size, so the scale stays readable at its extremes.

In CResponseCurve::paintEvent, each frequency tick gets a 40-pixel-wide text box centred on its x position, starting at x - 20. Each dB gridline gets a 14-pixel-tall box centred on its y, starting at y - 7. When a tick sits at or near the plot edge, half of that box falls outside the widget, and Qt clips the text. This probably hits the 20 kHz tick at the right end of the axis and the kMinDb and kMaxDb lines at the bottom and top. The plot margins are evidently not wide enough to absorb a half box.

I plan to clamp each box's origin instead of widening the margins, which would shrink the plot. The frequency box's left edge goes into [0, width() - 40] and the dB box's top into [0, height() - 14]. A box pushed in from the right edge no longer sits centred under its tick. So for the 20 kHz label I switch to right alignment, which keeps the text flush against the widget edge nearest the tick. All other frequency labels stay centred. The dB labels keep their right and vertical-centre alignment. The clamp bounds assume the widget is at least 40 by 14 pixels, since std::clamp needs lo ≤ hi. A check of the minimum size is still needed. A test should render at a small width and confirm that the end labels' rects fall inside the widget.